The fuzz harness that loads a generated data file into a geo set only checks the data model's rules. It does not check that every stored point lies before its layer's point count. It also checks nothing after the final post-load passes, such as the NEPLAN post-pass, even though those passes rewrite layers. A point index past the count, or damage left by a pass, goes unnoticed. The harness should catch both.

Today the harness builds a geo set, loads the file and calls fuzzsupport::checkGeoSet once after the load. It then checks the layer count against readers times geoData_layersPerLoad, where an ".xml" file counts as four readers, and checks that no load is still marked as running. It reloads up to eight layers, calling checkGeoSet after each reload, and finally calls geoLegend_runPostLoadPasses without any check. So the state after those passes is never validated. The header comment also says nothing of the load's own finishing passes, like the NEPLAN post-pass, and checkGeoSet apparently does not look at stored points against each layer's point count.

Rather than widen checkGeoSet itself, which other harnesses probably use on sets that are not fully loaded, I'll call a stronger check, checkLoadedGeoSet. It adds the point-count rule on top of the model rules, and I use it at all three points: after the load, after each reload, and after the closing passes under the label "after". That helper needs writing in the fuzz support code if it doesn't exist yet, and its exact meaning of "before the point count" needs a look there. The header comment should list the new rule and the new checkpoint. The readers' new layer budgets, such as STANET leaving tables out, should still fit the existing layer-count check. It's worth confirming that elements of left-out tables leave no dangling points.